The A* path finder does not cope with extreme inputs. Start or goal coordinates near the ends of the int32 range, or a grid declared far larger than the array that backs it, can overflow the coordinate and cost arithmetic or make the finder allocate per-cell state for the whole declared grid. Every such search should end with a plain found or not-found answer: no overflow, no grid-sized allocation, in both diagonal and straight modes. The open list's order, ascending f with the most recently inserted node first among equal f, must stay the same so existing paths do not change.

Today the finder's index and cost arithmetic is 32-bit. CellIndex and Blocked take int32 col and row, Visit takes int32 neighbour coordinates, and a node stores f, g and h as int32. A neighbour of a start at INT32_MAX, or a heuristic between INT32_MIN and a small goal, goes past that range. The per-cell vectors where_ and cellNode_ are probably sized from width times height, so a grid declared INT32_MAX by INT32_MAX with a 16-entry array asks for an enormous buffer. The open list is a heap of Entry records keyed by (f, insertion number). A node that is re-inserted or removed leaves its old entry behind, to be skipped when it surfaces, so the heap grows past the number of nodes.

I plan to widen coordinates to int64 inside the finder. CellIndex returns -1 for any cell outside the grid or past the array's end, and Blocked then takes that index. I also snapshot cellCount_, the number of array cells inside the grid, when a search starts, because the map is only referenced and may change between searches. Per-cell state is sized by that count, not by the declared grid. I fold where_ into cellNode_: a cell holds its node while open, and otherwise no node, whether blocked or closed. h becomes uint32, since a column distance below 2^31 plus a row distance below 2^24 fits. I still need to confirm that the row bound really holds for every map the finder accepts. f is computed on demand as an int64 sum.

I could keep the heap and only fix the arithmetic. But f values here are small integers that move forward during a search. A row of buckets starting at a moving bucketBase_ gives constant-time insert, removal and take-best, with lowestBucket_ marking where to start looking. Each bucket is a doubly linked chain threaded through the nodes' prev and next fields. Pushing at the head keeps the LIFO tie-break, and RemoveOpen unlinks a node in place when a better g turns up, so nothing stale is left behind. prev set to kNotOpen marks a node outside the open list. Nodes stay alive until the finder is cleared, because closed nodes are the parents of the path.

The edge cases are a start or goal off the grid, which must fail unless the start is the goal (then the path has length 1), and a path that stays inside the array's rows on a huge grid, which must still be found. The new test covers these five cases in both diagonal modes. The existing tests should keep pinning the tie-break order. A node-count counter in the benchmark will show whether the node total stays bounded.